When a token is exactly the maximum token length or longer, the grammar symbol's text is never filled in, so it keeps whatever the previous token left there. Error messages and later parsing then show the wrong text. The symbol text should always reflect the current token.

Right now NextToken copies token.text into symbol->text only when token.length is strictly below kMaxTokenLength. A token of exactly kMaxTokenLength characters, or a longer one, skips the copy and the terminator. Because the symbol is reused, its text silently stays the previous token's contents. The other fields (column, line, tokenKind) are always updated, so the text disagrees with them. Skipping the copy for long tokens is the wrong fix: the symbol needs something valid every time.

I clamp the length to between zero and kMaxTokenLength. Then I always copy that many bytes and write the terminator at that position. A negative length gives an empty string, and an overlong token is truncated. Writing at index kMaxTokenLength assumes symbol->text holds kMaxTokenLength plus one bytes, so I still need to confirm the declaration of GrammarSymbol. Tests should cover a token of exactly kMaxTokenLength, one longer that gets truncated, and a short token that follows a long one.